The "klusvel" tab (TabSheet5) in the main window does not yet lay its fields out the way the form is meant to look. Each field should sit in its proper column and row with a caption above it. The caption texts are Bonnr, Datum, Monteur, Projectnr, Opdrachtgever, Opdrachtnr, Contact, Code, Adres, Werklocatie, Plaats, Werkzaamheden, Opmerkingen, "Handtekening opdrachtgever" and Monteur. Work-type check boxes are the exception: their caption stands beside the box, in three columns. The two signature images need fixed sizes. This matters because users fill this form in on site, and a jumbled layout makes it hard to read and easy to get wrong.

The test file already builds the main window and can reach TabSheet5 and its child controls by object name. The tab's layout is not pinned down anywhere, though. Nothing checks that a control like DBEditBonnr has a caption next to it, that the captions read correctly, or that controls meant to share a row share a y coordinate. I need to set the geometry and captions of the klusvel tab in the window code. That code probably lives in the generated or hand-written form setup, which I still need to open. I also need a test that holds the arrangement in place.

For the test I prefer a single table of expectations over dozens of separate test cases. Each entry gives the control's object name, its label's object name, the caption text (or none), the x coordinate, and a logical row number. The logical row saves me from hard-coding every y value. Consecutive entries with the same row must share a y. A new row must have a strictly greater y than the one before it. That keeps the test robust if vertical spacing is tuned later, while still catching controls that drift out of line or out of order. The x values are fixed: 8, 120 and 232 for the text fields, and 8, 160 and 312 for the check box grid. Those columns are the real intent of the form.

Captions need two rules. Text fields, memos and images get their caption above, so the label's geometry().bottom() must be at or above the control's y. The DBCheckBox entries get their caption to the right, so the label's x must be greater than the control's. The last three check boxes pair with DBText1 to DBText3 instead of a QLabel. Those captions come from data, so the entry has a null caption and the test skips both the text and the position check for them. It still checks that the widget exists, plus the x and row. I cast the label to QLabel only when a caption is given, which keeps that cast from touching the DBText widgets. That requires including QLabel. Using findChild with QLatin1StringView keeps the lookups cheap and scoped to TabSheet5, so a same-named widget on another tab cannot satisfy the test. SCOPED_TRACE with the control name makes a failure point straight at the offending field. ASSERT_TRUE on both pointers stops the loop from dereferencing a missing widget.

There are a few edge cases. The second Monteur caption needs its own object name, LabelMonteur2, because LabelMonteur is already used in the top row. DBMemo1 and DBMemo2 each take a row of their own. DBImage1 and DBImage2 share the last row at x 8 and 232. The two signature images get exact sizes of 219×61 and 217×61, checked outside the loop.

In the window code I have to create or rename the labels so they match these object names, set their texts, and position every control to match. I should also make sure nothing else in the project looks up the old label names, and that needs a look across the rest of the code. The test then pins down five things: widget existence, column x, row alignment and order, the caption's position relative to its field, and the image sizes.